The test that checks sound reaches the audio device can fill the disk. It uses SDL's disk audio driver with no delay, and because the device stays open for the whole process, it keeps writing silence as fast as the disk accepts it, reaching gigabytes on a loaded machine. The test should still prove audible samples arrive, but without producing a huge file or reading one back.

Right now TheSoundReachesTheDevice points SDL_AUDIODRIVER at "disk" and sets SDL_DISKAUDIODELAY to "0". It plays a clip until kPlaybackCompletedNotification and stops the player. Then it reads the entire sink file into a vector through istreambuf_iterator and counts loud 16-bit samples. With a zero delay the disk device writes as fast as it can. `player.stop()` evidently does not close the SDL device, since it stays open for the process, so silence keeps piling up afterwards. On a busy run that becomes gigabytes, and the test then loads all of it into memory.

Clearing SDL_DISKAUDIODELAY instead of setting it makes the device fall back to its default pacing, which I expect to follow real time. That is better than picking a delay value of my own. The file can still grow after the clip ends, so I also stop reading it whole. I read into a fixed 4 MiB buffer and shrink it to gcount. Two seconds of 48 kHz 16-bit stereo is under 400 KB, so the clip's samples fall well inside that window. The loud-sample count still has to pass: if pacing drops audio or the read cuts off the clip, the test should fail.